The navaid drawing tests on the navigation display cover plain station symbols, tuned candidates and the antimeridian, but nothing pins down how tuned radios, the route and FMC fixes actually look. That leaves the VOR/ADF course and DME lines, DME-only stations, undecoded stations, fix radials and circles, and route points with special name prefixes unchecked. It also leaves out how all of these turn under magnetic variation. I want picture comparisons for these states, including the profile layout. I also want any test that loads variation to leave no variation or data flags behind for the tests that follow.

The fixture builds a navaid file from a list of stations: NEA, bf, ol, NDB, T4, ALL, MID and FAR. Its TearDown resets the harness, clears DatabasesPresent and restores DataFolder. So far no test loads a magnetic variation grid or sets RequiredFilesFound, which is why TearDown never had to undo either. The existing tests check single facts, such as whether a label is printed or whether cyan pixels sit near a point. The radio, route and fix layers are drawn by the display but have no reference image anywhere in this suite.

I want one table-driven test, RadioRouteAndFixStates, that renders several scenarios against stored pictures, in the style of the other ndtest::Scenario tests. Each scenario gets a fresh NdHarness, loads its lines, feeds aligned IRS lines and renders. Pictures catch the combined geometry of pointers, course lines, radials and labels better than any count of lit pixels could. To make the variation part meaningful, the test writes a 747world.mv grid with -10 everywhere (10 degrees east), sets RequiredFilesFound and asserts that LoadMagneticVariation succeeds. The first route leg, fix radials and course lines should then all appear turned.

There are three scenarios. The first, "radio-tuned", has both EFIS sides on VOR, tuned to NEA and ol, with courses 45 and 361. IPC.latmin puts the simulator 3 NM north of the FMC position, so the DME line is measured from there. Since ol is a DME station, it should show no pointer and no line, and its ident is drawn small. An inactive fix rides along to show that it is not drawn. The second, "radio-profile", has a left ADF and a right VOR that is not decoded, drawn on the profile compass. The third, "route-fix-marks", has five route points: point 1 is reached on 340 from 8 NM back, point 2 is active, "@THR" has no symbol and "#FOU" has no legs. It also carries a VOR-type fix with a radial and a circle fix. Values a fix leaves unsent default to 0, which gives a radial pointing north and a label "0". Small lambdas build the route point and fix lines from a bearing and distance through Nav, RoutePointItems and RouteDegrees. That keeps the rows readable.

One subtlety is that the radio lines use the DME distance computed in the previous frame. A single Render would therefore draw stale lines, so each scenario renders twice before reading back. I'm also adding two stations, S65 and S67, with type codes 65 and 67 at 25 NM on bearings 45 and 135. These are probably type codes the display classifies specially, and they end up in every picture. Adding them changes the shared navaid file, so the existing tests still need a look to confirm they don't depend on the exact station set.

Because the new test loads variation and sets RequiredFilesFound, TearDown must call ClearMagneticVariation and reset RequiredFilesFound to false. Otherwise later tests in the same process would draw turned courses or take a different path depending on the order they run in. The fixture also probably needs the runways header for a declaration the new scenarios rely on. I'll confirm which symbol that is.

The reference images should pin down several things: course lines turned by the 10 degrees; a DME line present for NEA but absent for the DME-only station; the green colour of tuned stations; the small ident; the undecoded and ADF pointers on the profile layout; and the route and fix markings described above.